When the port opens just as a stray byte or a CR LF arrives, the assembler takes it for the tail of a block whose start was missed. It then drops everything up to the next 0xFF or the long silence, which loses the first real block of a stream that follows soon after. A short pause after a byte or two should end that dropping, so the first block is kept.

Today, when the first chunk comes within kSilence of opened_at_, add sets dropping_ and until_terminator_. It then discards bytes until a 0xFF or until a gap of at least kSilence (180 ms). A lone 0x7E just after opening, followed by a stream whose blocks start about 100 ms later, never sees that long a gap. So the dropping swallows the first block up to its terminator, and that block is lost. The real rest of a block never has a pause inside it. So a gap far shorter than kSilence, but longer than a USB adapter's latency timer, can tell a stray byte from a block tail. I add kStrayPause at 50 ms and count the bytes dropped at opening in dropped_, reset when the opening drop starts. The shorter gap ends the drop only while until_terminator_ holds and fewer than three bytes have gone. A longer tail of a real block probably keeps the kSilence rule, so a burst split by an adapter is not cut.

There is a related edge case. If a frame ends at 0xFF but began one byte early and starts with a 0x00 lead, it should make no frame, and the .cpp discards it. The StrayByteThenAStream test should put the stray byte just after kOpened and expect all ten blocks.